The sources don't follow one formatting style throughout. Some lines run past the column limit, some continuation lines and access specifiers are indented differently from the rest, and some short bodies are wrapped inconsistently. The code should read uniformly and pass the formatter's check without any change in behaviour.

In FreeImage_Rescale, the inner box-averaging loop adds each source byte into sum[c], indexing by sy * source->pitch + sx * 3 + c. The statement currently sits on one line that goes past the column limit the rest of the file keeps to. The other files have the same kind of drift: long snprintf and GW_TRACE calls, continuation lines aligned unevenly, and access specifiers indented by two. So I'm reformatting the whole project to the formatter's configured style rather than fixing this one line by hand. Hand edits would just drift again.

In this file I only wrap the sum[c] assignment after the compound-assignment operator and indent the right-hand side. The casts, the index arithmetic and the order of evaluation stay exactly as they are, so the averaged pixels cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.